The scene-comparison helpers in our round-trip tests keep growing small one-off wrappers that add indirection without adding meaning. The camera comparison routes its audio colour check through a dedicated colour helper that exists only for that one call. I want this code tightened so a reader sees what is compared right where it is compared. The colour check must still report the same per-channel mismatches under the same paths, with no change in what the tests accept.

Right now CheckColor takes two KZeqColor values and builds a KZeqVector4 from each one's mRed, mGreen and mBlue, with 0 as the fourth component. It then hands both to Check3. Check3 loops over indices 0 to 2 and calls diff.Check with the path plus "[i]". So the alpha channel is never compared, and the fourth slot is only padding. As far as I can tell, CompareCamera's audioColor line is the only caller, but I still need to grep the project to be sure before removing the helper.

I plan to read a.GetAudioColor() and b.GetAudioColor() into two locals and call Check3 directly with the same two vectors. I prefer this to keeping the helper because one caller doesn't justify a named function, and the same tidying is happening in the neighbouring test files. I also considered giving Check3 an overload that takes KZeqColor. That would add surface for a single use, so I am not doing it.

The behaviour has to stay exactly the same. The reported paths must still read path + ".audioColor[0]" through "[2]". Only red, green and blue get compared, and alpha is still ignored. If some other place turns out to call CheckColor, I would keep the helper instead. No new test is needed, because the existing camera round-trip cases already exercise this path. They should pass unchanged, and a forced colour mismatch should still show up under the audioColor channel paths.